Tables across the program size their columns each in its own way. Long labels overflow or get cut off mid-text, numbers can be squeezed or cut partway, and a table on a hidden tab gets a wrong width. Every table, including the event data table in the main window, should show each text whole or elided with "…", numbers always whole, and refit when its width changes.

Right now updateEventDataTable calls resizeColumnsToContents and then caps the label column at three fifths of viewTabs->width(). It measures the tab widget because the table may sit on a tab that is not shown and then has no current size of its own. The cap only fires when labelLimit is above zero, so a zero width leaves the labels unclamped. The table is fitted once per event and never again when the pane is resized. The combine-plot statistics, the statistical-evaluation results and the statistics dock each repeat the same job in a slightly different way, with stretchLastSection and fitTableColumns. So I want one shared fitter that all of them install and call. It elides long texts with the full text in a tooltip, never elides a number, and gives the last column whatever width is left. I would rather do that than tune the three-fifths hack further.

For the event table, a call to ColumnFitter::fit replaces the resize-and-clamp code, and the QHeaderView include goes. I still need to check that the event table gets the fitter installed where it is built, so that it refits when its tab is shown. The other tables drop stretchLastSection and fitTableColumns in favour of the fitter. A test should resize a window over the widths the columns themselves ask for. It should assert that every text is whole or elided with "…" and has a tooltip when elided, and that no number is ever cut.